The "=" on the problem line shows in a smaller bold font than the numbers and operator beside it. Its box is narrower than the bold "=" at full size, so at creation the label's font is cut down until the glyph fits. The line then mixes two sizes, and the form loads an extra font just for one character. The "=" should use the same large bold font as the rest of the problem line and the answer box, and it must still show whole inside its box, not clipped at either edge.

Today `CreateControls` gives `Label11` the shared problem font and then calls `ShrinkToFit` on it. That helper measures the ink with `tightBoundingRect`. If the ink is wider than the label, it sets a smaller pixel size, scaled by width over ink with a floor of 8, and stores that font on the label for good. The glyph fits, but the label's font no longer matches `lblArg1`, `lblOps`, `lblArg2` or `txtAnswer`. The smaller size also means an extra font has to be loaded.

The project already has `FittedLabel`, which keeps oversized text from being cut (the score label relies on it). I mean to build `Label11` as a `FittedLabel` through `MakeLabel`, probably using its existing type parameter. Then I can drop `ShrinkToFit` entirely and leave the label's font alone. `FittedLabel::paintEvent` currently shrinks the pixel size too, so it needs reworking. When the advance is wider than the contents rect, it should keep the font and scale the painter horizontally only, centring the tight ink. A pixel is left on each side for antialiasing. The scale is capped at 1, and empty ink falls back to the normal paint. This keeps the glyph height, which matters for a short, wide "=", and it avoids loading a second font. The header comment should say "narrower" rather than "smaller" and mention the "=" case.

Tests should pin down that `lblOps`, `lblArg2`, `Label11` and `txtAnswer` all have exactly the same font as `lblArg1`. That font should be bold, and the score should use a larger pixel size. `Label11` doesn't start with "lbl", so the existing metric-based fit check covers it. That check would now fail, because the font is full size. For `FittedLabel` instances, the check should grab the painted label instead: no dark pixels in the first or last column, and some ink in the middle. The score test can share that same check.